Tahoma fonts made from a positive cell height render too large. Asking for a 13-pixel list font gives glyphs that fill the whole 13-pixel cell. On the device, the cell holds an em of about 11 pixels, with internal leading above it. As a result text measures too wide: "Milk " comes out 26 pixels wide where the device gives 22. Ascent and descent are also off. Layouts built on these measurements drift from the real device, for example menu positions and list columns. Fonts made from a positive height should take the em the face's own tables give, so that widths, ascent, descent and internal leading match the device.

Today MakeFont turns a cell height into an em size through EmHeightForCell. That function measures QFontMetrics heights at nearby em sizes, within a reach of kCellFitReach, and keeps the largest em whose cell still fits. Qt's idea of the cell is not the face's Windows cell, so for Tahoma the search lands near an em equal to the cell. That yields the 26-pixel width and the 10/3 ascent/descent this DCText test currently pins. The device instead uses the face's head and OS/2 tables. The em is round(cell × unitsPerEm / (usWinAscent + usWinDescent)), which is 13 × 2048 / 2472 ≈ 10.8, so 11. The ascent is 13 × 2049 / 2472 ≈ 10.8, so 11, and the descent is the rest of the cell.

So I read those tables directly through QRawFont and cache the result per resolved family plus italic. Every font is made on the UI thread, so a plain static map is enough. I do not tune the probing search any further: it only approximates with Qt's own metrics and can never reproduce the device's rounding. Bitmap faces have no tables. For those I fall back to taking the em as the height, with the cell at least that tall.

In this file, the Tahoma test now expects a 22×13 extent for "Milk ". 4176 units × 11 / 2048 = 22.4, so 22. It also expects ascent 11, descent 2 and internal leading 2. The text-colour test drew a 13-pixel "l". At an 11-pixel em that stroke is probably blended into the paper everywhere, so no pixel would equal the text colour exactly. I switch it to a 30-pixel bold "T" in a 40×30 rect, whose strokes are wider than a pixel. Menu and list tests elsewhere shift with the narrower text and need their expected positions updated.